The product editor is hard to use from anywhere except the startup forms bundle. It takes the whole Forms object, and callers drive it by setting a mode and relying on the current row of the Izdel dataset. Its widgets are named Edit1, Edit2, Label1 and cb_item, and its SQL helpers are public. I want the editor opened with only the data module it needs. A caller should be able to ask it to add a new product or change a given one and learn whether the product was saved. Names should say what each field is.

Right now ProductEditor holds a Forms reference and is placed in the global namespace. The mode comment says 1 means add and 2 means change, and that a change edits the current row of Izdel, so the editor reads its subject from shared dataset state. The public surface is wide. It exposes the group table `item`, the static `isRate`, two `duplicateStatement` overloads and the insert/update statement builders next to the widgets. Button1Click is the save slot. Callers have to know all of this, and the editor can't be reused or tested without building the full Forms graph.

I'll follow the pattern I'm already applying to PriceEditor and EntryEditor. The constructor takes `domain::DataModule&`, the class moves into a namespace (here `directories`), and callers use `add()` and `change(...)` calls that return true when saved. For change I pass a small value, a Product with id, mark, rate as stored, and group, so the editor no longer looks at Izdel's cursor. I considered keeping the integer mode and adding a bool result, but that still ties callers to the dataset row. The SQL builders and `isRate` go private or into the implementation, because only save needs them. The groups table becomes the private `groups_`, reloaded on each opening through a shared private helper that takes the mode and title. `productId_` remembers which product a change targets.

Edge cases to think through: add keeps the group box on the group from the previous use, which is the intended convenience. Change must preselect the product's group even when groups were just reloaded. The duplicate check on change must exclude the product's own id. Callers in the product list need updating, and so does whatever builds the editor, probably the startup wiring. A test should show that add and change report false on cancel and true after a save. It should also show that a duplicate mark is refused and that a non-numeric rate is rejected.